Several game screens each keep their own small helper that reads or writes a sprite's position by indexing straight into the draw spec's matrix (the m[2][0] and m[2][1] translation cells). The gameplay hint and particle code does it, and so do the sort-item, price-builder and price-match minigames and the gameplay summary. This duplicated, error-prone matrix poking should be replaced by one shared way of getting and setting a draw spec's position. Behaviour must stay exactly the same.

In this file there is a file-local helper, Translation, that builds a TVec2 from a TDrawSpec's matrix.m[2][0] and m[2][1]. HintPartInfo::GetPosition uses it, and UpdateParticles uses it twice: once to read the hint image sprite's location into mHintImageLocus, and once to read the collecting item's location into mFoundLocus. The same helper, or a writing twin of it (Translate, Place, PlaceSpec), is copied into the sortitem, pricebuilder, pricematch and summary sources. Each copy encodes the knowledge that the third matrix row holds the translation. That is a layout detail every caller should not have to know.

I'm moving that knowledge onto the draw spec itself. TDrawSpec gets Position() and SetPosition overloads that take either x and y or a TVec2, and TMat3 exposes Translation(). Every local copy then goes away. I prefer this to keeping a shared free function in some utility header. The position belongs with the spec, and member calls read naturally at the call sites, for example GetSpec().Position().

Here I delete Translation and switch the three readers to mSpec.Position() and GetSpec().Position(). The mCollectingItem null check and the TVec4 packing stay as they are. The other files need the matching edits. In pricematch, the tag spec reads its own position before overwriting it. The summary's GetPosition can return the matrix translation directly.

Since this should be a pure refactor, a test should pin down two things. First, Position() returns exactly the m[2][0] and m[2][1] values. Second, SetPosition writes only those two cells and leaves the rest of the matrix untouched, so any scale or anchor a spec already carries is preserved. The hint and found loci should come out identical to before.